When a merge finds checksum errors and the checksum action is set to continue, the joined result is kept "damage and all". If the disk fills up or a write fails on that path, the partial file can still replace an existing file of the same name, so the user loses their only good copy. A merge that the disk did not fully accept should fail with the usual "Disk write error or disk full!!!" / "Merge ABORTED" message. The existing target should stay exactly as it was, whatever the checksum action.

In MergeRun::Finish, the checksum-error branch that keeps the result calls KeepMode and then target_->Commit() without looking at whether the writes succeeded or whether the commit itself worked. The abort branch discards the target, and the ordinary success path presumably already reports a disk error. The keep-damaged path skips that step, so a short, truncated output can be committed over the file the name already holds. The fix belongs in that branch. If nothing was written in full (the `written` flag) or Commit returns false, I discard the target and report "Disk write error or disk full!!!" with "Merge ABORTED". That matches the full-disk message used elsewhere, so the user sees one consistent failure. I would rather not fold this into the abort path, because a fully written damaged result must still be kept when the user asked for CONTINUE.

The existing test FullDiskLeavesTheExistingTargetAsItWas only covers the default behaviour. I'll loop it over the ABORT and CONTINUE checksum actions with SCOPED_TRACE. Each iteration builds a fresh set with MakeSet, because the CONTINUE case flips a data byte in the first part with FlipDataByte so the checksum error actually happens. The expectations move inside the loop, and the unmount stays at the end.

The test should pin down several things for both actions on a small tmpfs. The outcome is kFailed, and the last message is the disk-full message. Only REPORT.DOC remains in the directory, and it still reads "the only copy". Leftover temporary files from the first iteration would show up in the ListDir check, which is what I want.